Every benchmark program repeats the same setup: copying the empty template into a temporary folder, connecting to Firebird with the bench credentials, pointing the program configuration at that copy, and in main forcing the offscreen platform, creating the QApplication and muting message boxes before running Google Benchmark. This file carries its own copy of all of it. Those copies drift apart, and any fix has to be made in every one. The deed benchmark should keep only its own seed data and measurements, with the setup defined once for all benchmarks. What it measures and how it behaves must not change.

Right now this benchmark defines a local TBenchDatabase class. Its constructor makes a QTemporaryDir, builds the path NOTAR.FDB inside it, and copies the template from VELLORAN_DIST_DIR/EmptyDB with CopyTemplateIfMissing. If either the folder or the template is missing it throws std::runtime_error. It then connects through a TConnection that Connect fills in with the Firebird protocol, LOCALHOST, sysdba and the bench password, and runs one EXECUTE BLOCK. That block inserts a single person and then, in a loop, 10,000 deeds each with a participant row. Last, it resets ProgramConfig, sets ConnectionString to the path, and turns Autologon on. main sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates the QApplication, installs a message box responder that always answers 1, and runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence.

None of this belongs to the deed benchmark apart from the seed SQL. The temp copy, the connection details and the application bootstrap are generic, and other benchmarks probably repeat them. The shared parts should move to one support header, bench/bench_support.h. That header should provide a TBenchDatabase that takes the seed statement in its constructor, plus a RunBenchmarksWithApplication(argc, argv) that does what main does today. In this file only the seed stays, as a kSeed QString constant, with a comment saying why every deed has a person attached. The includes that only the setup needed can then go: F_Messagesbox, fb_driver, dm_createDB, QTemporaryDir and stdexcept.

One detail needs care. Today the constructor writes ProgramConfig as a side effect, and it runs only once because Database() holds a function-local static. A shared class that many benchmark binaries, or several databases in one binary, can use should not change global program state just by being built. So I want a separate UseForProgram() call, and Database() should make it on every call. That way, even if something between benchmarks resets or changes ProgramConfig, each benchmark still starts against this database. UseForProgram has to be cheap and idempotent, meaning it only assigns the connection string and the autologon flag. I still need to check that it also clears ProgramConfig first, as the current code does with ProgramConfig = {}. Otherwise leftover fields could change how the start-up benchmark behaves.

I also considered keeping the class here and sharing only main, but that leaves the database copy duplicated, and that is the part most likely to drift, for example if the password or the template path changes. A free function that returns a path would be another option. But the temporary folder has to live as long as the database is in use, so an object that owns the QTemporaryDir is still the right form.

Edge cases: failures must keep their current shape. The support class should still throw when the temp folder or the template is missing, and its message should still point at building the program first. The seed must still run exactly once per process, which the static local still guarantees. RunBenchmarksWithApplication must create the QApplication before any benchmark body runs, and the responder must be installed before any window can open a message box, since the start-up benchmark shows the main window. The benchmark bodies and the parts of the file between Database() and main appear to need no changes. They still call Database() and, probably, its Connect for the bare client fetch, so the support class has to keep Connect public with the same signature.

As for checks, building the benchmark and running it with a short filter should show both benchmarks still reporting, with no blocking dialog and no exception. It is also worth confirming that a default-constructed TBenchDatabase, with an empty seed, leaves a plain copy of the template, so that other benchmarks can rely on that.